The shell tests keep their own copy of the save-and-restore code for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Several other test files carry near-identical copies. The application-id test also changes process-wide state and never puts it back, so tests that run after it see a different application id. I want the shell tests to isolate the home and runtime folders the same way the other tests do, and to leave the application id as they found it.

Right now the Shell fixture's SetUp records the current values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a vector of name and optional-string pairs, then unsets all four. It points HOME at dir_/home and XDG_RUNTIME_DIR at the temp folder, and TearDown restores each saved value or unsets it. The same save-and-restore code appears, with small variations, in the special-folder, file-system and game-init tests, which are all moving to a shared scoped-environment helper. For the shell tests I'll use a ScopedHome member built from dir_.path(), brought in from tests/support/scoped_home.h. That ties the environment's lifetime to the fixture, so SetUp, TearDown and saved_ can all go. I still need to check that ScopedHome clears the two XDG data and config variables and sets both HOME and the runtime folder the way the old code did. If it doesn't, the tests that depend on having no user folder could quietly change behaviour. Member order matters too: dir_ has to be constructed before home_, so home_ stays declared after it.

TheProgramTagsItsWindowsForTheDesktopBeforeMakingOne calls plat::SetApplicationId("") and then lets RunGame set kAppUserModelId. Nothing resets it afterwards. I'll read plat::ApplicationId() at the start of that test and restore it at the end. The assertion is an EXPECT, not an ASSERT, so a failure doesn't skip the restore. The test should still show that the id equals kAppUserModelId after RunGame even though no window was made.